When the test state FIFO is configured, the reader thread is started before the process blocks the signals it takes from outside. A stop request can therefore land on that thread. Like every other thread in the process, the reader should not receive SIGTERM, SIGINT, SIGABRT, SIGUSR1 or SIGUSR2, so that stop requests always reach the process cleanly.

Today main creates the StmControl, reads HORA_TEST_STATE_FIFO, and starts raiseRequestsFrom on a detached std::thread before calling hora::runProcess. A new thread inherits the creating thread's signal mask. At this point main has probably not blocked anything yet, so the reader can take SIGTERM or SIGINT. If such a signal arrives on that thread while it is ending, the stop request could be lost or handled oddly. The other process threads are supposed to keep these signals blocked.

I would rather not change runProcess's ordering or the thread body. Instead, I block the external set around the std::thread construction with pthread_sigmask, saving the previous mask, and restore it right after. The reader then starts masked, and main's own mask stays as it was for runProcess to manage. A test should start the process with the FIFO set, send SIGTERM early, and expect a clean exit with no sanitizer report.